The scheduler and the startup run write failures and programme starts as free-form English strings into an as-run log. Other parts of the program cannot tell one kind of failure from another. We want these to go out as structured events: a kind, the programme, a cause, and operator-facing Chinese text.

Today the Scheduler holds an AsRunLog reference in its Deps. logFailureOnce takes a bare detail string and writes a "failure" row with timetable, name and source. The start of a programme is written the same way, with a "start" row carrying the time range. The cause is buried in English text like "the source gave nothing to play", so nothing downstream can react to it. I am replacing the log dependency with an EventHub. logFailureOnce will take an EventCause and derive the operator-facing detail from the cause kind and the programme kind: nothingToPlayText for NothingToPlay, a song-list message for a SongList, and otherwise a generic "cannot play". The once-per-iid guard stays as it is. publishFailure handles failures that have no programme, such as database errors. StartupRun gets the same treatment, with ServerUnreachable as the cause when it falls back to the local copy.

Start events should carry the real startedAt, and ended programmes should record the day of the rows they came from. That is why EndToLog gains a day field, filled from m_runningDay. That matters around midnight, when the wall-clock date and the programme's day can differ. Tests should pin the cause kind and the detail chosen for each programme kind. They should also check that a repeated failure on the same iid publishes only once, and that the start event's day and time come from startedAt.